Two desks, the claim dialog and the reception answer form, each spell out the same web-queue command. Each does the checks, reads the server date, queues, confirms, then starts the sender program. These copies have already drifted in how they report errors. I want one shared path so both desks behave alike and stay in step.

Today ClaimDialog::queueForWebSite and Tpaziresh_pasokh::sendToWebService each run the same chain. They call WebQueue::check, then session_.ServerDate, then QueueForWebSite with the century from TodayFull, show outcomeMessage, and call web_sender::startDeskProgram only when something was queued. The copies already differ. A check failure goes through showFailure in one desk and Terrore::showError in the other, and a date failure goes through showSystemError. I'll pull the chain into a claims-level function that takes the Session and the request. It returns either a failure status or an outcome with the counts, the message and the sender's status. The UI then stays with each desk, and each keeps its own showFailure style.

A sender that fails to start must not hide the confirmation. So the outcome carries the sender's status, and the desk shows the message first and the sender failure after it. When nothing is queued, the sender's status stays at its default. Probably that counts as success, and this needs a check. The header needs a forward declaration of Session, and the source needs the session include. Tests should pin down that the confirmation text is unchanged, that an incomplete request still gives the same refusal text, and that the sender does not start when zero items are queued.